`comment task download --out FILE` is silently ignored unless `--human` is given. In the default JSON mode the CSV is never written to disk, so a script that asks for a file gets nothing saved. `--out` should write the CSV body to FILE in both modes. In JSON mode, stdout should still be exactly the raw data and nothing extra should go to stderr. The help text should describe this, including what happens to the mode of an existing file that gets replaced.

Right now `run` returns `output::PrintRawJSON(answer.raw)` as soon as `output::IsHuman()` is false, so `kOut` is never read in JSON mode. Only the human path reaches `download::writeOptionalOut`. That function either writes the bytes to stdout or writes them atomically to the file, then prints "saved N bytes to …" on stderr. The help text even admits that `--out` is not used in JSON mode.

I can't just call `writeOptionalOut` in JSON mode. With an empty `--out` it would dump the CSV to stdout next to the JSON. With a path it would add the stderr line, and JSON consumers shouldn't get chatter. So I'll pull the file-only part out into a `download::writeOutFile` helper that does the atomic write, with the same wrap-or-pass-through error handling, and no stderr line. `writeOptionalOut` will call it too, so behaviour in human mode stays the same. The `OutFile` settings (mode 0600, verb "saved", wrapError) become one constant that both paths share.

In JSON mode I write the file first and only then print the raw JSON. A failed write then returns an error before anything reaches stdout. An API error happens earlier still, so the existing file stays untouched.

The help text will say that an existing file keeps its mode. That depends on how `fsutil::writeFileAtomic` treats an existing target, which still needs a look; callers like the config save may need to ask for the exact mode explicitly.

Tests should pin down:
- JSON mode with `--out` writes the CSV, prints the raw data, and leaves stderr empty.
- A fresh file gets 0600, while a replaced 0644 file keeps 0644.
- Without `--out`, the old file is untouched.
- An API error in JSON mode leaves the old file in place.